In the section editor dialog, text does not fit the fixed layout. Long field names, around 30 characters, get clipped in the 180-pixel name column, and button captions overflow their buttons. The dialog should render at the compact size its fixed geometry assumes, so every label and caption is fully readable.

SectionEditor::buildControls sizes the window to a fixed client size from the schema's WindowSize. It lays out the table and a row of six buttons in fixed pixel widths, with the button width computed as (tableWidth - 5*gap)/6. Nothing sets the dialog's font, so it inherits the application default. That default is probably larger than the small dialog font these pixel sizes were designed for, which is why names and captions get cut. Recalculating every column and button from font metrics would fight the schema-driven fixed sizes. The simplest fix that matches the intended geometry is to set an 8-point copy of the dialog's font once, before any child widget is created, so every child inherits it. I also narrow the button gap from 7 to 4 pixels. Each of the six buttons then gains a few pixels for longer captions while the row keeps the same total width.

The font need not be set before the labels, line edits and table are constructed, since Qt propagates a parent's font to its existing children as well. Children that explicitly set their own font will not pick up the change, and whether any do still needs checking. A test should pin that a 30-character field name fits the name column. It should also check that the rightmost button still ends within the table width, since rounding in the division can leave a few pixels slack. Finally, it should verify that the dialog's point size is 8.